The shelf no longer drops old puzzles, and each of the player's own pictures now keeps a thumbnail beside its puzzle, so the picture page's further pages can list a hundred or more of the player's puzzles, each with a thumbnail to read. The shelf benchmarks only time a fixed fifty-puzzle shelf, sized by a cap that no longer exists. We need them to build without that cap and to measure how long reading a hundred own puzzles' marks and thumbnails takes, against a cost we can compare on any machine.

Today the benchmark's ShelfFolder fills its temporary write folder with PuzzleShelf::kMostKept 13 x 13 puzzles, the first fifteen named after the game pictures and the rest as the player's, each with a record. That count only meant something while Put and PutInBackground trimmed the shelf to fifty. Now that those calls just write, and nothing is dropped, the cap is going away and the fixture has to say its own number. I am giving it a local count of 50, so the existing marks and keep-on-shelf benchmarks measure the same shelf as before, and I am letting the constructor take a different count, explicit so an int never turns into a folder by accident.

The new case is the player with many photos of their own. The picture page's further pages read the marks and then every kept thumbnail, so the cost grows with the number of own puzzles rather than stopping at fifty. I build the scene with ShelfFolder(0), so the temporary folder holds nothing but this case, then Put a hundred 13 x 13 puzzles whose image names are files in the write folder. The page only checks that the photo is there and never opens it, so empty files stand in for the 6000 x 4000 photos. Making a real thumbnail from a real photo a hundred times would only time the scaler, which is not what the page does. So I make one thumbnail through PuzzleShelf::MakeThumbnail from a small 3:2 surface at drawing scale 2, filled with one colour, and write that same thumbnail for every puzzle.

PutThumbnail and the puzzle writes may go through the writer's thread, so I call Flush before timing. Otherwise background writes would land during the measured loop, or the reads could find files not yet there. Inside the loop I Read the marks, walk Own(), read each thumbnail with ReadThumbnail, and pass the pixels to DoNotOptimize so the read is not optimised away.

A fixed millisecond budget means little for disk reads that vary from machine to machine. So I use bench::RunBesideCopy with a 1600 x 1200 frame, which times a plain copy of a whole frame at scale 2 in the same iterations. The cost is then given relative to something the page already does on every frame. The file's header comment should say so next to the other budgets. It should also note that the existing "ratio under 1" reading applies to the budgeted cases.

Edge cases: the thumbnail has to stay under the shelf's size limit for thumbnail files, or ReadThumbnail refuses it and the benchmark quietly times almost nothing. A thumbnail at scale 2 from this small surface should be well under that limit. The own pictures must sort as the player's, which depends on the shelf naming their files with its own prefix, so I should check that marks.Own() really returns a hundred entries. The correctness side, thumbnails kept once, none for game pictures and nothing dropped past sixty, belongs in the shelf tests rather than here.